The coefficient editor's file list pre-selects an entry only when the name matches with the exact case. Program-folder file names are otherwise matched ignoring case. Saving a file also throws away every record except channel 0. The editor should match names ignoring case, keep the file's other records, and have its documented behaviour say so.

Today InitialEntry drops the folder and ".pr" from fileName and compares the result byte for byte against the start of each name. With an empty fileName it uses "Qorw". So a file named "qorw.pr", or a typed name in another case, never pre-selects its entry, even though the program folder is matched ignoring case elsewhere. I'll fold both sides with FoldCase and fold the default to "qorw" too. The header comment has to say the match ignores case.

Accept's comment says the chosen file is "rewritten with the five records". The save path now puts the five channel-0 records in place of the file's own channel-0 lines. Channel-1 records, comments and partial lines stay, and a new file gets just the five in target order. The comment must say this, or callers will assume channel 1 is lost. Tests should pin down case-insensitive selection, the empty-name default, and channel 1 surviving a save.